When the daemon is stopping and the orderly stop does not finish within 60 seconds, the process exits at once with status 1. It drops any hand-over that had been requested. A port change, a scheduled restart or a pending server package can therefore turn into a lasting stop, because the unit does not restart the daemon. The 60-second limit is also fixed in code. I want the stop limit to be configurable under [service] stop_bound_ms. When the limit is hit, the failure should be logged and printed with the actual limit, and a requested hand-over should still take place before the process exits.

Today StopInOrder runs module.Stop() on a Worker thread and waits kStopBoundMs, a fixed 60000. If the thread does not finish in time, StopInOrder logs "stop did not finish within 60 seconds", flushes and calls std::_Exit(1) right there. RunDaemon never gets control back, so it never reads module.handOver or module.restartMark. The hand-over that would start the replacement process is lost. Since the unit does not restart the daemon, a slow or hung part during a planned restart leaves the service down.

I'll have StopInOrder only report whether the stop finished within a bound it is given. It returns true when the Worker fails to start and Stop ran inline. The decision to exit moves to RunDaemon, which already copies handOver and restartMark into result. If the stop did not finish, it logs and prints the limit in milliseconds. Then, if result.handOver is set, it calls HandOver(result, &why) and prints the reason to stderr if that fails, flushes everything and calls _Exit(1). I keep _Exit rather than returning because the stop thread may still be using the module, and a normal return would free memory under it. The comment should keep saying so. Calling HandOver before _Exit depends on HandOver not touching the module. It works from result, so this is probably fine, but I'll check what HandOver reads and whether the normal path also calls it elsewhere, so the hand-over does not happen twice.

The bound comes from qvplat::SettingInt("service", "stop_bound_ms", kStopBoundMs), and I change kStopBoundMs to int64_t to match. I clamp the value to 0 through 3600000 before narrowing to int, so a negative or huge setting cannot overflow the int that Worker::Stop takes. A value of 0 means waiting no time at all, which is the operator's choice. The message now prints "%d ms" instead of the fixed "60 seconds" text. The includes for algorithm, cstdint, cstdlib and the settings header go with this.

A test should set stop_bound_ms low, make one part hang in Stop with a hand-over requested, and check two things: the hand-over is still attempted, and the exit status is 1. It should also check that an out-of-range setting is clamped, and that a stop finishing inside the bound still prints "qordaemon: stopped" and returns the result unchanged.